The map's start-up defaults are written twice: once as the member initialisers of MapPosition (latitude -13.752725, longitude -60.205078, zoom 3) and again wherever the settings file is read with fallbacks. Nothing keeps the two copies in step. If one is edited, a fresh window and a window with no settings file open at different positions. I want one source for each key's section, name and default, shared by reading and writing. A plain MapPosition should start exactly where a missing file would put it.

Today MapPosition carries hard-coded initialisers for CoordY, CoordX and Zoom. ReadMapPosition and ReadSettings probably repeat the same defaults as literal fallbacks. SaveSettings writes the keys in a fixed order that is only described in its comment: Config, then Map, then Config again, with PDFPath and IniFileName never written. Every key's section, name and default is scattered as string and number literals. A typo in a key name, or a default changed in one place only, would go unnoticed.

I'll put every key in one constexpr table. Each entry holds its section, name, numeric default and whether it is written back. I'll index it by an enum, and a static_assert checks that the order matches the enum. MapPosition's initialisers can then read Setting(SettingKey::CoordY).defaultValue and so on, so AppSettings.h includes the new header. Zoom needs an int cast because the table stores doubles. Text keys get a placeholder zero, since their empty value falls back on the program's paths. I'll keep the table in the order SaveSettings writes, with the read-only keys at the end, so writing can simply walk the entries marked written. The comments on AppSettings and SaveSettings should say where the defaults and the order now come from. A plain AppSettings keeps every switch off.

The reading and saving code in the .cpp still needs rewriting to go through the table. I need to check that the existing ordering stays the same. Tests should pin two things. First, a round trip where every written key is saved with a distinct non-default value and read back unchanged. Second, a default-constructed MapPosition equals what ReadMapPosition returns for a missing file.